When a CGI script's output becomes an HTTP answer, the whole body gets copied more than once, and the answer buffer is reallocated as it grows. Large script outputs pay for this in memory and time. The answer should be built with a single allocation and the body copied only once.

CgiOutputToHttpAnswer currently builds the answer by chaining QByteArray concatenations. It joins the version, status, header lines, Content-Length, the Connection: close tail, and output.mid(head.BodyStart). The mid call makes a copy of the body. Then each + may reallocate and copy again as the result grows. For a script that prints megabytes, that means two full passes over the body and a peak memory of a few times its size.

Instead, I'll compute the sizes up front and reserve the answer buffer once. The reservation covers version, status, lines, length digits, the tail, a little slack for the literal pieces, and the body when withBody is set. Then I append each piece and append the body straight from output.constData() + head.BodyStart with bodySize, so no intermediate copy is made. I'll leave the bytes and the HEAD case, where the body is empty, exactly as they are now. A test should check that the answer is byte-identical with and without a body. On the sending side, the socket's Write for a QByteArray can keep the whole buffer rather than copy the leftover bytes, so building the buffer once is worth it.